Windows now refuse a number beyond the largest any field shows when it is given to a calculation, not only when an entry or cell is typed into. Table-driven window tests expect one exact status per case. The too-large refusal's wording depends on the field's bound, though, so those tests cannot name a single string. The shared test support needs one way to expect "any too-large refusal" in such tables.

Today the shared test helper ExpectCellRefusesTooLarge checks the status by testing that it starts with the literal "Invalid value: too large.". The refusal's tail names the field's bound, for example "The largest value this entry takes is 1,000,000,000,000.00.", and that tail follows the field's form. The pumped-systems failure table now expects this refusal where it used to expect the waiting text, but it compares statuses with EXPECT_EQ. One exact string cannot fit entries whose bounds differ. I could widen every table to hold full messages per entry, but that ties tests to formatting of bounds they don't care about.

Instead I'll name the prefix once in the test support as a constant and add a predicate that tests a status against it. I'll also add ExpectStatus, which treats that constant as a wildcard for any too-large refusal and otherwise compares exactly, so the tables keep one status column. The cell helper switches to the predicate so the literal lives in one place. A test should pin down that an exact refusal with a bound suffix matches the sentinel, and that every other expected status is still compared exactly. The pumped-systems table should probably call ExpectStatus and use the constant where the refusal is expected.